The spesometro 2011 module declares its code in the C++ namespace `brivalo::spesometro2011`, but its headers live under `spesometro_2011/`, as in `#include "spesometro_2011/GroupTally.h"`. Because of this mismatch, anyone reading or writing code has to remember two spellings for the same module, and grep or navigation by one name misses the other. The namespace should be spelled `brivalo::spesometro_2011` to match the directory. The change covers the library, its tests, and the command-line and benchmark tools that drive the consolidation and group engines. It is a pure rename, so behaviour must stay exactly the same.

The module's headers already sit under `spesometro_2011/`, but every declaration inside them opens `namespace brivalo::spesometro2011`. The same holds for the sources behind GroupTally, the BoundSql helper, ElaborazioneGruppi, ConsolidamentoSpesometro, EsportazioneArt21 and the declaration writer. So a reader sees `spesometro_2011/GroupTally.h` included and then `spesometro2011::GroupTally` used. That mismatch is the whole problem: there is no bug in what the code computes, only friction in finding and naming things.

I could go the other way and rename the directory to drop the underscore. That would touch every include path and the build files, and the directory name is probably the more visible, established spelling. Changing the namespace keeps the includes untouched and only edits identifiers. I also don't want a namespace alias bridging the old and new spellings. An alias would keep both names alive, which is exactly the ambiguity I'm removing.

The rename has to land everywhere at once, or the build breaks. It covers the opening and closing lines of each namespace block, including the trailing `// namespace brivalo::spesometro2011` comments so they don't lie. It also covers the tests' `using namespace brivalo::spesometro2011` and `...::testing` directives, and every qualified use in the tools.

In the benchmark file, the qualified uses are:
- `baselineStatement` and its `BoundSql&` out-parameter;
- the calls into the `sql::` helpers (`creditMinusDebit`, `journalJoins`, `namesACounterpart`, `residentRegistration`, `nonResidentRegistration`, `registrationDates`, `customerNotMarked`);
- `SpesometroSettings::fromCompanySettings`;
- the `ConsolidamentoSpesometro` engine and the `ConsolidationOutcome` it returns.

The command-line driver has its own set: `YesDialogs` derives from `GroupDialogs` and takes a `GroupPreview&`, and it uses `ElaborazioneGruppi::kTutti` and `ConsolidamentoSpesometro::dataFinoAlDefault`. Forward declarations are easy to miss. For example, `class GroupDialogs;`, `class GroupPreview;` and `struct SpesometroSettings;` sit inside the namespace blocks of other headers and must move with them. If one is left in the old namespace, it silently declares a distinct, incomplete type.

Some edges need care. The SQL text in the baseline statement mentions the namespace nowhere, so the strings stay byte-for-byte identical. Only the C++ qualifiers around them change. Anything that turns a type name into text at runtime, such as logging, Qt meta-object registration or serialized identifiers, would change visibly. I should grep for `spesometro2011` in string literals, `.pro`/CMake files and any `Q_DECLARE_METATYPE` to be sure nothing depends on the spelling. Anonymous namespaces and the `brivalo::runs`, `brivalo::firebird` and `brivalo::ui` forward declarations are unaffected. When re-wrapping, the continuation lines under `fromCompanySettings(` shift by one column relative to the call. I'll let the formatter realign them.

The real check is a clean build followed by a search. A repository-wide search for the old token `spesometro2011` should find nothing. The existing gtest suites compile against the new `using` directives and should pass unchanged, since no logic moves. For extra confidence, I can run the benchmark and the command-line tool against a sample archive before and after the rename. They should show the same RESULT lines and the same committed, resident, non-resident and group row counts.